Antimatter and Star still render each band whole on one thread, with a fixed number of bands per worker, so a frame cannot spread their rows over all the render's threads the way Chrome's rows already are. Antimatter's rows should be painted in runs on the render's threads too. A frame at several workers must stay byte-for-byte the frame at one worker, including when an allocation fails or the render is cancelled partway.

Today Antimatter declares kBandsPerWorker = 2, and its RenderBand reads the amount from the params, builds one InvertedColours table and one MaskRow, then walks every row from band.top to band.bottom, polling context.abort on each row. The whole band runs on one thread. Chrome already shares a band's rows in runs across the render's threads, probably through ShareBandRows in the render driver, and I want Antimatter on that path, declaring kSharesRows instead.

The catch is the colour table. InvertedColours is written as it fills, so one table shared by several runs would have threads writing into the same memory. Instead I move the row loop into a free function, InvertRows, that takes the row range and the amount and builds its own table and MaskRow. RenderBand keeps computing the amount once and hands each run to that function, so no thread writes to another's table. Each run can then fail on its own: a failed Create returns kOutOfMemory and a nonzero abort returns kCancelled, and these codes have to pass back through the shared-rows driver just as they leave the band now. Star makes the same move, clipping its PixelRect to each run.

The tests need to show that an allocation failed in turn, or a cancel at any poll of a run, gives at two workers exactly what it gives at one, for Antimatter and Star alongside Chrome. Frames at several workers also have to equal frames at one, and every output byte still has to be written, whatever fill the output had beforehand.